The viewer engine interface exposes capture settings as ten separate getters and setters: file size, buffer size, auto-save, save name and ring buffer. A caller that changes several settings does it in several unrelated calls. A reader can see a half-changed set, and every bound and rule is scattered across callers. Settings should be read as a whole and changed in one step, through the engine interface and its facade.

Today CViewerEngineFace forwards each of SetFileSize, SetBufferSize, SetAutoSave, SetSaveFileName, EnableRingBuffer, OsUserGetFileSize, GetBufferSize, IsRingBuffer, GetAutoSave and GetSaveFileName straight to m_engine. That engine, CNmxLogger, forwards each to the capture manager. Nothing groups related changes. The wire code checks bounds itself against KRPCOMM_MAX_FILE_SIZE, KRPCOMM_MAX_BUFFER_SIZE and KRPCOMM_MAX_SAVE_NAME_BYTES, and it refuses writes with its own engine.IsStarted() tests. The capture manager already offers GetSettings and ChangeSettings over a CaptureSettings value. So I am replacing the ten methods with GetCaptureSettings, which returns a copy, and ChangeCaptureSettings, which takes a std::function that edits a CaptureSettings in place. One function-based change lets the manager apply the whole edit at once. I prefer that to a "set whole struct" call, which would race with another writer between read and write.

IViewerEngine needs the same two pure virtuals plus the <functional> and CaptureSettings includes. CNmxLogger forwards to the manager. Its IsFileFull now reads bRingBuffer from the settings copy. The wire handlers switch to a per-setting write helper, with static_asserts tying the wire bounds to the settings' own maxValue. Any other caller of the removed methods still needs a look. A test should pin down that several fields changed in one call are all visible together through GetCaptureSettings. It should also check that IsFileFull still ignores a full file in ring mode.